The watermark blend does not follow the row rule it is expected to follow when a mark reaches past the picture's edges. Today a mark that starts above the picture, such as one placed with reversed (bottom-up) coordinates on a capture shorter than the label, or with a vertical offset larger than the picture, still gets its covered part blended in. The expected outcome is that blending starts at the mark's top row and stops at the first row outside the picture. A mark whose top lies above the picture leaves it untouched. A mark that runs off the bottom is blended down to the picture's last row. Columns outside the picture are skipped while the rest of each row is still blended. This matters because it decides what users actually see on small captures and with large offsets, so the rule should be pinned down by tests.

Right now `BlendWatermark` clips the mark to the picture. The existing test asserts that for a 50×50 white mark at {-20, -30} on a 5×5 black picture, every pixel turns white. It also asserts that a 6×6 mark at {7, -2} on a 10×10 picture whitens the overlap: (9, 3) turns white, while (9, 4) and (6, 0) stay black. So the current loop finds the intersection rectangle and blends every row of it, wherever the mark's top lies.

The behaviour I need is a plain row walk. Start at the mark's first row, which may be at a negative y. Stop the whole blend as soon as a row falls outside the picture. Within a row, skip any column outside the picture and keep going.

This gives three outcomes:
- A mark with a negative top blends nothing at all, however much of it would otherwise overlap.
- A mark hanging off the bottom is blended down to the last picture row.
- A mark hanging off the left or right is clipped per column.

I'll reshape the loop in the blend function rather than adjusting the clipped rectangle. Computing an intersection and then special-casing "top above zero" would hide the rule. A row-by-row walk with a break on an out-of-range row and a continue on an out-of-range column states it directly. The "completely outside" case, a mark at {10, 0} on a 10×10 picture, still touches nothing, because every column is skipped.

The tests need to cover several cases:
- The {-20, -30} and {7, -2} cases now leave the picture identical to a freshly filled black one. Comparing whole images is the right check.
- A 6×6 mark at {7, 6} on 10×10 reaches below. Its corner pixels (9, 9) and (7, 6) turn white, while (6, 9) and (9, 5) just outside it stay black.
- A 6×2 mark at {-3, 0} reaches off the left. Columns 0 to 2 of rows 0 and 1 turn white, and column 3 stays black.

I also want tests that go through `DrawWatermark` with a text label, where users actually meet this. The test names the boolean argument as reversed coordinates, which I read as probably "measured from the bottom", so I'll confirm that. With it set, a capture one pixel shorter than the label's height puts the label's top above the picture, and nothing should change. The same holds for `markY = 60` on a 50-pixel-high capture. The label size comes from `MakeTextWatermark`, so the test doesn't hard-code font metrics.

Counting the same kind of offset from the top instead, with `markY` set to 50 minus half the label height, makes the label hang off the bottom. There the covered rows must still be blended, and I'll check this at (0, 49). That assumes the default `markX` of zero and that the text label is opaque at that spot with `transparent = 10`. I still need to confirm both.

I'll also check other callers of the blend for any that relied on the old clipping of marks above the picture. I don't expect any, but the preview path probably shares the function and will now show the same result as the saved picture.